Two rows in TestEncodings::refused_data ("utf16HighThenTag" and "utf16TwoHighsOnLineTwo") build their input QByteArray with a length larger than the literal behind it. Under the address sanitizer this is an out-of-bounds read. Without it, the input picks up stray bytes past the closing tag. The tests should be clean under the sanitizer and feed exactly the intended bytes.

Both rows use QByteArray(const char*, qsizetype), because the UTF-16 literals contain embedded NULs and the size has to be given explicitly. I count the bytes in each literal. The "utf16HighThenTag" literal is 16 bytes: six for the opening tag, two for 0xD8 0x3D, and eight for the closing tag. It is passed as 18, which runs one byte past the implicit terminator. The "utf16TwoHighsOnLineTwo" literal is 24 bytes but is passed as 26. When counting, I make sure the \xDC escape stops at the following '<' and does not swallow it. So the constructor copies memory beyond the string. Any extra bytes are garbage appended after the closing tag, so the document isn't what the row describes.

I correct the lengths to 16 and 24 rather than reworking the row construction. This keeps the expected message, line and column exactly as they are, and the fix stays minimal. The expected values should stay valid because the refused bytes come before the overread. Running the suite under the sanitizer is the check. I should also scan the neighbouring rows for the same miscount.